When a node or layout line has too few fields, the conversion stops with an error that quotes the offending line and gives its field count, but it does not say where that line sits in the user's input. In a long input that leaves the user searching by text. The error should name the input line the short node or layout entry came from, the way other input errors already do. Where that line cannot be worked out, it should still report the shortage with the same wording as today rather than failing in some other way.

Today `require_fields` takes the field vector and the line text and, if there are fewer fields than `hfa::min_fields::Node` or `hfa::min_fields::Layout`, calls `hfa::input_error` with a message of the form "the node line \"…\" has N fields, at least M expected". `HFANoise_Get_Node` and `HFANoise_Get_Layout` call it with `line->fields` and `line->text`, so nothing about the line's position reaches the message. `hfa::IndexedLine` now carries a `line_number`, and the conversion keeps `node_input_lines` and `layout_input_lines`. These probably map each line of the node or layout file to the input line it came from. I still need to confirm that both are filled in as those files are written, and that they are 1-based like `line_number`.

I will move the message text into one helper so both forms say exactly the same thing. A second `require_fields` overload will take the whole `IndexedLine` plus the mapping vector. It converts `line_number - 1` to an index, and if the index is within the vector it calls the `input_error` overload that takes an input line number. Otherwise it falls back to the plain message. I could have had each caller look up the input line and pass a number. That would repeat the bounds check at both call sites, so the overload keeps the lookup in one place. The fallback call after the in-range branch assumes `input_error` throws, which the existing early-return code already relies on.

Edge cases: a `line_number` of 0 or below becomes a very large `size_t` after the cast and lands in the fallback, which is what I want. A line past the end of the mapping also falls back. Tests should cover a short node line and a short layout line that report the right input line number, a case where the mapping has no entry and the message matches today's wording, and complete lines that still produce no error.